In the symbolic template manager, the feature table has a left column that holds the labels "Feature name" and "Feature code". Its width is fixed to fit the shipped English text. When a translation with longer labels is loaded, the labels are cut off and elided, so the user cannot read what each row is for. The label column should always be wide enough to show its labels in full in whatever language is loaded. The value column should still take up the rest of the row. Tests should pin this down both for the shipped texts and for a longer translation.

Today createFixedCells puts the translated labels tr("Feature name") and tr("Feature code") into column 0 of tableWidget_feature, with value cells beside them. Nothing tells that column to size itself to its contents, so its width is whatever the form gives it. That is fine for the English strings. A translated label that runs longer gets elided, and since these labels are the only thing telling the user what each value cell means, losing them matters.

The fix belongs in the manager: set the horizontal header's resize mode for section 0 to ResizeToContents once the label cells exist. One option the code suggests is to compute a width from font metrics of the two strings and call setColumnWidth. That duplicates what the header already does and goes stale if the texts change later. Another option is to widen the column in the .ui file, but that only moves the problem to a longer language. ResizeToContents follows whatever the loaded translation produced. The last section keeps stretching, so the value column still fills the remainder.

For the test I want to show that the width follows the text rather than merely fits English. Since no other language ships yet, I'll write a small QTranslator subclass that reports isEmpty() as false and maps the two source texts to strings I choose. I'll install it only around constructing the VTSymbolicManager, because that is when tr() runs for these cells, and remove it straight after. The test is data-driven: one row for the shipped English texts and one for a longer French-like pair. It first checks that the cells really carry the translated text, which proves the translator took effect. It then checks that columnWidth(0) is at least the view's own sizeHintForColumn(0). That method is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. Finally it checks that stretchLastSection is still on and that the two column widths add up to the viewport width. That last check is the guard against ResizeToContents leaving a gap or pushing the value column off screen.

One edge case: the comparison against the size hint must allow "greater or equal", since the stretch or a minimum section size may leave the column wider than the hint. The window has to be shown and exposed before measuring, or the widths are meaningless.

This test file also carries a local typeIntoCell helper. Another test needs the same cell-typing routine to check that edits typed after an import are saved, so I'm moving it into the shared test support with a forward-declared QTableWidget in the header. Here it becomes a using-declaration. The QLineEdit include probably stays for other uses in this file. New includes are needed for QAbstractItemView, QHash, QHeaderView and QTranslator.

The test pins down three things: the labels show whole in any language, the translated text actually reaches the cells, and the value column still takes the rest of the row.